The quality-settings tests check the wording of the out-of-range Confidence message only by parsing an in-memory INI string. The path users actually hit, reading the settings file from disk, is never shown to report that problem, fall back to the default confidence, or leave a bad value in the file untouched. I want one file-based test that covers all of that, replacing the separate string-only test.

Today TheProblemNamesKeyValueAndDefault parses "[Quality]\nConfidence=1.5\n" with IniFile::Parse and QualitySettingsFromIni and checks the single problem text. The file test TheSevenSettingsAndTheSectionLiveSideBySide writes a file holding only BearingSigma=7 in [Quality] next to a [Comm] section. It checks only bearingSigma from ReadQualitySettings, then that the bytes are unchanged. So nothing ties problem reporting to the on-disk reader, and nothing shows that an invalid value survives a read without being rewritten. I could add a second file test, but the existing one already has the temp dir, the CRLF content and the byte-equality check. Putting Confidence=1.5 into that same file makes the one test cover more, and the standalone parse test becomes redundant.

The file gets Confidence=1.5 after BearingSigma=7. I compare the whole settings struct against quality::QualitySettings{7, 3, 0.95}, so the good key keeps its value, the untouched one keeps its default and the bad one falls back to 0.95. That probably relies on the equality operator the parameterized cases already use. I compare problems as a whole vector holding exactly the one message, "[Quality] Confidence=1.5 is not between 0 and 1 (exclusive); 0.95 is used", so extra warnings would fail the test. The byte check stays in place, which now also shows the invalid value is left in the file after the read.